The C++ sources do not follow one layout. Some files wrap long calls, signatures and expressions at a narrow width. Others run well past it, and a few put several `case` labels on one line. Every edit therefore reflows neighbouring lines in whatever style the author prefers, and that noise hides the real changes in review.

I want the whole codebase, tests included, laid out by one formatting style with a single wider column limit, so that running the formatter changes nothing. The code's behaviour must stay exactly the same.

In the session backend, much of the layout is wrapped at a narrow width. The `openBus` and `call` helpers spread their parameter lists over two or three lines. The `TerminateSession`, `PowerOff` and `Reboot` calls in `askLogind` push their argument list onto a continuation line. `ownSessionId` breaks after the assignment operator three times, and both lazy bus openers, `sessionBus` and `systemBus`, wrap their `openBus` call. None of these breaks carries meaning. They are only what the previous width forced.

The rest of the project shows the underlying problem. Some test code already has lines much longer than this file's wrap width. The JSON decoder stacks several `case` labels on one line, and one trailing comment in a struct is not aligned with its neighbour. There is no single rule, so I want one formatter configuration with a wider limit applied everywhere in the same pass. This file is simply one of the places where the narrow wrapping now joins up.

I prefer formatting everything at once over touching files as they are edited. If files are only reformatted when someone happens to change them, the mixed style lasts for a long time, and later reviews keep carrying unrelated whitespace changes. A single pass keeps the formatting churn in one place, separate from any logic change. I am also not hand-tuning individual breaks. Whatever the tool produces under the new limit is the layout, so it can be reproduced and checked.

In this file the content must stay the same:
- `openBus` and `call` keep their signatures exactly, including the empty default for the `arguments` parameter of `call`.
- Every call passes the same service, path, interface, method name and argument list as before, including `{id}`, `{interactive}` and the pid cast to `quint32`.
- Some statements still do not fit on one line, and wrapping them is fine. The `GetSessionByPID` call keeps its argument list on a continuation line aligned under the opening parenthesis. The `Properties.Get` call still breaks after the assignment and again before its final argument list.
- The `if (!bus.isConnected())` early return and the reply-type checks keep their exact shape.

In other files the wider limit sometimes splits lines rather than joining them. One example is the tab-order comparison in the main window test, whose string list has to move to its own lines. The other is the `dbus-daemon` start arguments in the sleep watcher test. I need to accept those splits rather than fight the tool, because consistency is the point. The German failure text in the sound code and the INI path literal must keep their exact characters, including the `\r\n` and the run of spaces inside the string. The formatter only touches whitespace outside literals, but I will still check those lines by eye.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly and the existing tests still pass, including the main window focus-order test and the sleep watcher tests, whose bodies are only reflowed. It would also help to run the formatter a second time and confirm it leaves every file untouched. That shows the configuration is stable and gives contributors an easy way to check their own edits.